Today a TUN packet flow only hands packets over through a read handler that runs on the flow's own reader thread. A relay that drives the device from the same loop as the engine therefore pays a thread hop for every batch. The relay should be able to poll the device and read the same batches on its own thread. No packet may be lost in the switch, and the descriptor must still be owned and closed only by the flow.

Right now the reader thread waits until a handler is armed, polls the device together with its wake eventfd, and reads until EAGAIN or maxBatchPackets. It drops packets of another IP version or too short to carry one, counting them, and then hands the batch to the handler it swapped out. I want a one-way switch, readOnCaller(), that parks that thread for good. I'll keep the thread instead of joining it, because close() already stops it and closes the descriptor once. The wait predicate then also has to require !onCaller. The awkward part is a race: the reader may already sit in poll or be mid-read when the switch happens. I need a delivering flag so readOnCaller can wait that out. If the handler disappears after the read, the batch goes into a held queue, and readWaiting drains that queue first.

The read loop moves into a shared readBatch so both paths filter and count identically. readWaiting takes its own buffer and supports one caller at a time. It returns false once the device is broken or closed, and readOnCaller returns false after close. The header comment needs to say that readinessDescriptor() lends the descriptor for polling only. A test should pin down several things. After the switch, 1200 packets arrive in full batches of up to maxBatchPackets. A drained read returns true with nothing. A handler armed after the switch never fires. And after close() both calls report false.